The end-to-end test for the automap panel does all of its own setup inline. It makes a temporary HOME, writes the scenario file, starts testworld and points the client at it over TLS. It also escapes the map payload for the scenario's tag line by hand, and works out where screenshots go, creating that folder if needed. Other end-to-end tests need exactly the same steps. I want this test to use the shared end-to-end helpers, so the setup is written once and every test behaves the same way.

Right now `map_line` loops over the payload, turning newlines into `\n` and backslashes into `\\`, and then prepends "tag map ". In the test body, a `session_test::temp_dir` gets created, HOME is set to it, the scenario and the ca.pem path are put together under it, `start_world` runs, the port is asserted to be positive, and `point_client_at` is called. Later the screenshot directory is read from VANDREL_ARTIFACT_DIR, falling back to `app_process::binary_dir() + "/test-artifacts"`. That directory is made with mkdir, and the picture path is built twice, once to save and once to stat.

The shared e2e support header now has a `world_run` struct whose `start(name, scenario)` does the same HOME, scenario-file, world-start and TLS steps. It returns false on any failure, and `world.seen` holds what testworld printed. The header also has `artifact_path(name)`, which applies the same VANDREL_ARTIFACT_DIR rule and does the mkdir. So I will assert `run.start("automap", scenario())` and stream `run.world.seen` on failure. Then I bind `process &world = run.world` so the rest of the test needs no change. The scenario file becomes automap.scenario, the same name as before.

One behaviour does shift: the old code asserted a non-empty temp dir and a positive port separately, and now both collapse into one assertion. That is acceptable, since `world.seen` still shows what testworld printed. For the map line I will call `scenario_escape` instead of the hand-written loop. It probably does the same newline and backslash escaping, but I need to check its definition before relying on it. I keep `create_color_themes` here rather than switching to `make_start_up_looks`, because this test sets up its own looks. The test should still pin down that map updates show up, that the screenshot file exists when stat is called, and that a click on the north compass arrow sends the walk with echo.